The source reader callback allocates a fresh heap buffer for every video frame it receives and frees it when the frame is handed out. At camera frame rates this constant allocation churn is wasteful. Frame storage should be reused across frames, and an allocation failure must still become an error status rather than escape onto the media thread.

Today StoreSample does a nothrow array new sized to the buffer's current length for every sample, copies the bytes in, and records frameLength. GetImageSample treats a null frame as "nothing stored" and resets the pointer after copying or after rejecting an oversized frame. So every frame costs an allocation and a free. I'll switch the storage to a std::vector that keeps its capacity, and track whether a frame is waiting with a separate framePresent flag, because emptying the vector would lose the point. The length then comes from frame.size(), so frameLength as a member goes away. The copy moves into a helper, KeepFrame, that catches bad_alloc from assign, clears framePresent and returns E_OUTOFMEMORY. That way the no-throw rule on the platform thread still holds.

A test should feed consecutive frames through the callback, using a frame source that can render and stamp frames. It should check that each stamped frame reads back intact, that a second read without a new sample fails, and that an oversized frame is dropped.